When a mapping has a conversion factor (say, the service sends millimetres and the model is in metres), the write-back stores each received value divided by the factor. The Elements list, however, compares element values with the raw received values. So every converted cell stays shaded as "different" even right after the values were written, and the user cannot tell real differences from unit differences. The list should compare in the model's units, exactly as the write-back converts. A factor that is zero or not a finite number should also be refused wherever it can be edited.

Today the write-back converts values in this file with its own helpers. IsUsableFactor rejects a zero or non-finite factor. DivideReal divides when the factor is usable. DivideInteger truncates toward zero and clamps to the Int32 range. SetReceivedVariant uses these to fill a property's int and double members. WriteGDLParameter switches on the parameter type. Integer and Intens values are divided as reals, Length and Angle values are divided, Boolean becomes 1 or 0, CString and Title copy the text, and anything else takes intValue without division. The Elements page compares against the received API_Variant as it arrives, so once a factor is in play the written value and the received value differ wherever the factor changes the value.

The cause is that the conversion rules live only inside the write-back, and nothing else can reach them. I want one shared place, ValueConversion, that holds these rules. It will have IsUsableFactor, ToModelUnits for a property variant, and ParameterNumber for a GDL parameter's numeric value. The write-back and the list then call the same code. I could teach the list to divide on its own, but that would duplicate the truncation, clamping and per-type rules, and the two copies would drift. The Properties page already has its own copy of IsUsableFactor, which shows that drift starting. In this file, SetReceivedVariant takes the converted variant's members but still reads the guid from the received text. WriteGDLParameter keeps the text copy for CString and Title and passes every other type to ParameterNumber. ParameterNumber has to keep the existing per-type behaviour: Boolean as 1 or 0, other types from intValue with no division.

Edge cases carry over unchanged. A factor of 0, infinity or NaN means the value is written as received. Integer division truncates toward zero, so 2500 over 1000 gives 2, and the result clamps at the Int32 limits. Booleans and text are never scaled. On the list side, each column needs the factor the write-back will use. That is the current factor of the project's first mapping with the column's id, read fresh so that an edit made after the columns were built counts. The list then builds the received side as an ElementValue in model units, and DiffersFromReceived compares ElementValue with ElementValue.

Other places must change too. The Properties page should drop its private IsUsableFactor and use the shared one. The project properties factor edit currently stores any value. It should refuse an unusable factor and put the mapping's previous factor back in the field. Whatever the list does for parameter cells probably needs a received-side counterpart built through ParameterNumber, matching what I do for properties.

A test should set up converted columns with a factor of 1000: a real property, an integer property, a length parameter and an integer parameter, all in the receive direction. Receiving 180, 2500, 750 and 2500 should shade all four cells at first. After UpdateValuesInPlan, the columns should read 0.18, 2, 0.7500 and the integer parameter's value, and no cell should still be shaded. That pins down the truncation and confirms that the list and the write-back agree.